Each month grid keeps 42 full lunar day calculator objects as its cells, and every load builds a brand-new grid. The calendar window reloads a grid every time the month changes. Cells should be light records that still show exactly the same values, and a grid should be reloadable in place.

Today `DayGrid::Item` hands back a `const engine::clsLunarCLD&` and `Find` a `clsLunarCLD*`, so each cell is the whole calculator, cache pointer and all. Callers only read from it: `DaySC`, `YearSC`, `DayLC`, `MonthLC`, `ThangDuThieu`, `ICRMonthLC`, `thu`, `DayEra`, `ColMonthLC`, `IndexInColl` and `flagCurrMonth`. I would rather split the cell out as its own type, `GridDay`, than slim `clsLunarCLD`. That leaves the calculator free to do its work, while the grid stores plain results. I also want `LoadIntoColl` to fill a grid the caller passes in, so the window and the benchmark can reuse one grid.

Because `GridDay` keeps the same accessor names, callers only change their declared type: the tooltips, drawing, add-date, go-to-day and select code, plus the tests. The differential test's `SameDay` becomes a template so it can check both day objects and grid cells against the reference. The invariants test must still hold:
- blank cells (`YearSC() == 0`) appear only at the very start of year 1 month 1, with `IndexInColl` 0, and at the end of 2049-12;
- cells of one month share a single `ColMonthLC` layout;